Export writes new files into a data folder that any user of the workstation can write to. Today whatever already stands under the target name is opened as-is: a symbolic link or junction placed there gets followed, so the export lands somewhere else. The export should refuse such a name and report clearly why.

Right now WriteNewFile converts the path to wide form and calls CreateFileW with GENERIC_WRITE, no sharing and CREATE_NEW. On failure it reports LastErrorText. CREATE_NEW stops it from overwriting an existing file, but the open does not check whether the name is a reparse point. Another user could plant a link in the shared folder. The export lock and the log file are being moved onto a shared OpenPlainFile helper from app/plain_file.h, which checks what stands under the name and does not follow a link. I will use that helper here too, with the same access, share mode and disposition. Adding FILE_FLAG_OPEN_REPARSE_POINT in this one place would leave a different rule from the other two callers.

OpenPlainFile returns a null handle on failure and fills a refusal string when it turns down the name on purpose. The error handling has to tell the two cases apart. For a plain OS failure, the message stays LastErrorText. For a refusal, the message becomes "it is " followed by the reason. The earlier wide-path conversion failure branch stays as it is, although the converted string is probably no longer needed for the open. A test should cover three cases: a symlink at the target name is refused with that message and nothing is written through it, an ordinary existing file still fails as before, and a fresh name still gets written.